Printed forms are already named after the form and its month ("<base>-T53-2011-09.typ"). A form printed for a single employee, such as T-54, still gets that same name. Printing it for one employee and then for another in the same month overwrites the first file and its .rtf. Each employee's print of such a form needs its own file, named by personnel number, so earlier prints survive.

Today FormWorkFile builds its name only from basePath(), the form name, and the year and month, both zero-padded. Any two prints of one form for one month therefore share one .typ file and one .rtf document. That is correct for whole-table forms. It is wrong when a form is printed for one employee: the second employee's print silently replaces the first. I will add an optional personnel number argument, tabN, defaulting to 0. When it is positive, "-<tabN>" is appended after the month, giving "<base>-T54-2011-09-101.typ". Existing callers keep their current names.

A default argument is better than a separate function because every form and report file should still be named in this one place. The callers must then pass a number. ReportFormPath probably needs to know whether a form belongs to one employee. The selection print thread should pick the file after counting marked employees: when some are marked the print covers several people, so no number goes into the name. Tests should check the exact names with and without tabN, and check that printing two employees keeps both files.